When a removal keeps something, the report window in the de-installer (Kolvast) names the kept item but never says why. The reason does exist, but only as an English sentence meant for the removal log. Users running the window in another language cannot learn whether the item was changed since installation, is not what the installation placed, is a folder holding their own files, or could not go back because its old place is taken. The report should give the reason under each item in the user's language. For failures and problems, where no translated text exists, it should still show the log's wording.

Today InstallRemoval::Note takes a kind, a path and a free-form reason, and appends an Outcome with just those three. Every place that decides to keep something passes an English sentence such as "it was changed since it was installed" or "it does not carry this installation's tag". Those sentences suit the log, but the window cannot translate them. Matching on the string text would be fragile and would break the first time anyone rewords the log. So the report in KolvastWindow::ShowReport prints only the kind word and the path.

I want a small reason code carried next to the sentence. The sentence stays for the log, and the window can map the code onto its own translated texts. I'm giving Outcome a why field that defaults to "other", plus a matching defaulted parameter on Note. Every existing call that doesn't care then keeps compiling unchanged, and this covers removed, restored, left and failed outcomes alike. I considered replacing the reason string with the code entirely. I'm not doing that, because failures carry strerror text and rarer cases have one-off wording that isn't worth a translation.

The kept reasons fall into four groups. "Changed" covers symlinks whose target differs, files whose size or digest no longer match, links that are no longer ours, and a moved-aside file that changed before PutBack. The case where an entry's folder is no longer the installed one also reads as changed. "Not ours" covers a file without the installation's tag (in both RemoveEntryFile and UndoInterruptedItem), a non-folder where a folder was installed or made, a log that doesn't start with the expected header, and a de-installer that doesn't match. "User files" is the folder that couldn't be removed because it holds things we didn't place. That is only reported when reportKept is set. The IsLeftUnder branch is a "left" outcome, not a kept one, so it stays uncoded. "Taken" is PutBack finding its old place occupied and the taken-callback declining. I'm sorting each call site by what the user would need to hear, not by the exact words.

The window maps the codes onto four new KolvastTexts ids appended before kLastId, which moves kLastId and therefore kCount. Every language's text table probably needs those four entries, and that still needs a look. Under each outcome line, the window adds an indented BStringItem (outline level 1). The text is the translated reason when the code isn't "other". When it is "other", the window falls back to the raw reason, but only for failed and problem outcomes, since there an untranslated cause beats none. Empty reasons add no line.

There are a few edge cases. The lookup table indexes by the enum value, so the enum order and the table order must agree, with slot 0 unused for "other". Outcomes without a why, including those built by aggregate initialisation elsewhere, fall back to "other" through the default member initialiser. A left outcome with code "other" gets no second line, which is what I want.

For testing, the existing window test where the place of a replaced item is taken is the right scenario. It ends on the kept report, but there the old one is put back, so PutBack records no "taken" reason. Capturing a screenshot at that heading and comparing it to a golden image for English pins down both that the reason appears below the path and that it uses the translated text.